The comments in this hash test say its last, large picture is "past the cache" and "written another way". The composer no longer writes large pictures differently, so those comments now mislead readers about what the picture covers. They should describe it accurately.

The test renders every combination of the eight toggles. It then renders one large vertical picture, the benchmark render with every layer, and hashes both that picture and its transparent form. The file header calls this "one picture past the cache". The comment in main says the picture "is written another way". That was true while the composer's row builder took a stream flag and streamed large pictures past the cache. The composer is now dropping that path, the SSE2 code and the per-pixel layering along with it, and uses a simpler rim blend. Nothing is written differently for a large picture anymore, so the wording is wrong.

I keep the large picture in the test. It is still the case most worth hashing after a rewrite of the blending, and it should land on the same hash as before. I only reword both comments to say "far larger than the cache" and drop the claim of a separate write path. The render and hashing code stay as they are, so the test still pins down that the rewritten composer produces the same pixels.